The program keeps its configuration and data files, including the project template and the default dictionary, in the folder that holds the executable. When that folder is not writable, as with a system-wide install, these files cannot be written. In that case they should go into per-user configuration and data folders named after the program. Portable installs in a writable folder should keep working as before. Callers also need a way to point both locations at an explicit folder.

Today GetAppDir returns the executable's folder with a trailing separator, and it serves as the home for everything the program writes. The data module's comments still say the dictionary and the _empty.mdb template live in the application folder. When the program is installed somewhere read-only, that assumption breaks. My plan is a lazily decided, cached pair of directories, one for config and one for data. If access with W_OK on the executable's folder succeeds, both point there, so portable setups behave as they do now. Otherwise each becomes the user config or data folder plus the executable's name without its extension, and ForceDirectories creates them. I split config from data rather than reusing a single folder because the platform separates them, and I expose the pair as GetAppConfigDir and GetAppDataDir.

I encode the path with QFile::encodeName before calling access, so non-ASCII paths work. SetAppFilesDir forces both locations to one folder. With an empty argument it resets the cached decision, and the next call decides again. Callers that build the dictionary and template paths need to switch to GetAppDataDir, and the comments need updating to match. Renaming the host's AppDir accessor to DirCfg avoids confusion with the new functions. Tests should pin down the writable and non-writable cases, the override, and the empty-string reset.